The stream loop has to keep its control channel responsive while it sleeps waiting for the next picture, and the cursor follower wants a similar wake-up. Today the channel can only be waited on through its own condition variable. A receiver blocked on some other wait, such as a frame source, cannot notice a new message or the last sender leaving until that wait ends. The channel should be able to interrupt such an outside wait promptly whenever its state changes.

Right now the channel's state holds a mutex, a condition variable `ready`, the item deque, a sender count and a `receiver_closed` flag. `send` pushes under the lock and calls `notify_one`. `detach` decrements `senders` and calls `notify_all`. Nothing outside the channel hears about either event, so a receiver sleeping in a picture source's `next_frame` stays asleep for the whole frame wait even when a control message has arrived.

I'll let the receiver register a shared `WakeSignal` on the channel state, and have the channel raise it on each send and when the sender count reaches zero. The other way would be to poll the channel in short slices, and that costs wake-ups and latency. With a shared signal, the stream loop's single wait is interrupted by whichever comes first. The signal pointer is copied while the lock is held, and `raise` is called after the lock is released, next to the existing notify. That keeps the wake-up from running under the channel mutex. Only the last sender leaving raises it; earlier detaches change nothing the receiver cares about. A receiver that closes the channel itself needs no wake-up.

On the receiving side, the stream loop has to clear the signal before it reads the channel. A send that lands after the read then raises the signal again, so the wake-up cannot be lost. `wake_on_change` takes the lock, so registering late is safe for sends that come later; a message sent before registration is still handled by the first `recv_until`. Tests should check that a send and the last sender going each raise a registered signal, that an earlier detach does not, and that a send after the receiver has closed does not.